The editor lets a user save a game whose tables no longer agree with each other. For example, a team membership can point to a player who does not exist, and nothing warns about it. What's wanted is a way, once files are open, to list the reference problems in the game. The list should say which problems were already in the files as opened, and a double-click on one should show the offending row in the tables window. Saving should ask before writing a problem the session introduced, but not nag about problems the files already had.

Today TForm1::Button11Click goes straight to save_game_files with no check of the game's cross-table references. When files are opened, Button1Click closes the tables window and shows the undo, redo and tables buttons. Button14Click and closeEvent close the tables window too. There is no place where a user can see broken references. A save can therefore write a membership that points to nowhere without anyone noticing.

My plan is to snapshot qira::check_references(game) into opening_problems_ when files open. A check window then lists the current problems and marks the ones that were in the opening snapshot with "(in the files as opened)". Before saving, save_despite_problems compares the current problems with that snapshot and asks only about the new ones. I don't want a single blanket "there are problems" question: files that ship with a known flaw would then ask on every save and teach the user to click through. The new button has to follow ButtonTables everywhere: it is shown on open and hidden on close. The check window is closed on open, on close and on window exit, like tables is. The accessibility tab cycle also needs ButtonCheck after ButtonTables.

The test uses the tiny sample, which has one planted captain from another club. That row should appear once, marked as old. Activating it should raise the tables window on team_settings with the current row mapped to the problem's row. A save with only that old problem must ask nothing. I then set a team_players key to 999999 through set_cell_text and push it as a table edit. After the check is run again it should list two problems. A save answered "no" must ask exactly once, the message must mention "player 999999 does not exist", and the file on disk must be unchanged. Answering "yes" must write the file.